Compiling integer literals is slower than it should be. Every ordinal token becomes a double before its constant is looked up, even though ordinals are the most common literal and small ones are usually already in the constant table. Emitting them should be faster, and the constant indices must stay the same.

Today `emit_literal` checks for `nil` first. An ordinal is then cast to double and sent through `op_number`, which calls `number_param` out of line. That path probably ends in `Chunk::add_number` and its general lookup for equal constants. The chunk already keeps `small_number_plus_one_`, a small table indexed by whole value in which zero means "absent". So for an ordinal I can index that table directly with the integer, and fall back to `add_number` on a miss. The fallback is still the only path that inserts, so it should keep the table and the dedup consistent with number literals of the same value. Ordinals are never negative. Even if one were, the cast to `uint32_t` would push it past `small_numbers` and into the fallback.

In the emitter I add an ordinal entry point that writes into `output` through this check. I also move `op_number` inline and delete its out-of-line definition. In `emit_literal` I test the kinds most frequent first: ordinal, plain string, number, then the keywords, with `numeric_token_value` last. The kinds exclude each other, so the order changes only speed. Tests should check that a repeated small ordinal reuses one index and that `3` and an equal number literal share one constant. They should also cover zero, a value at `small_numbers`, and a larger one.